The export dialog cannot make a web page today. Users want to export a scene as a folder holding a page that plays the whole movie in a browser, at whatever size the page gives it. That way the animation can go on a website without first being turned into a video or GIF.

CEditorExport::Run takes a CExportRequest and branches by format. The sprite sheet gets its own handling, and the rest probably go through CheckExportRequest and a frame sink. A web page doesn't fit that path. It is written whole from the document, not frame by frame. So CheckExportRequest rejects it, and CreateFrameSink has no sink for it. I'll handle WebPage first in Run. It calls WriteWebPage with the target folder, m_doc, a title and the player files from WebPlayerFiles(), which is why Resources.h is needed. The title is the document's base name, or "Untitled" when the file name is empty, meaning an unsaved document. On failure I notify "Cannot export" with the target and the error. On success I emit Exported, and either way I return early, before the sprite sheet's replace questions.

The dialog disables the first and last frame fields and the size control for this format, and the format's empty extension makes browsing choose a folder. The test should pin down several things. The folder holds index.html, scene.tlvx, talvex-player.js and talvex-player.wasm. The wasm starts with the "\0asm" magic. The scene loads back with its 30 frames and the same number of objects.